Across the test suites, gtest assertions are often guarded by a bare if with no braces, as in the frame-edge check at e == 16 in IntroOpening.PanelsAndFrameByField. These bodies should be braced so the tests build warning-free and read consistently.

In PanelsAndFrameByField, the check that the frame edge returns to 16 is a single EXPECT_EQ sitting straight under if (r.e == 16), with no braces. EXPECT_EQ is a macro that expands into its own if/else so that it can take the streamed message. Placed under an unbraced if, that expansion probably triggers compiler warnings about dangling else or ambiguous else, depending on the compiler. It also breaks the style used elsewhere in the project. The same pattern shows up in many other test files. I am fixing them all together rather than silencing the warning, because a suppression would hide real dangling-else mistakes.

The fix only adds braces around the assertion body. The condition, the compared values px(16).bits and f.f32_at(brc_sym_HeavenFrameEdge).bits, and the message all stay the same. When a braced line gets too long, I split it across lines. Behaviour does not change, so no new test is needed. The existing runs should simply pass as before, and the build should be free of those warnings.